The find bar's search entry asks for a fixed 280-pixel minimum width. Because of that, a compact window cannot be narrowed past a certain point while the find bar exists. The entry should still be comfortably wide when there is space, but it should give way when the window gets narrow. The match-status text should not force any width either.

Right now FindBar's constructor calls gtk_widget_set_size_request(m_entry, 280, -1). In GTK4 a size request is a hard minimum, so the whole horizontal box containing the entry, the linked buttons and the status label can never go below roughly 280 pixels plus its siblings. That pushes up the window's minimum width. The m_status label has a similar problem: it is a plain GtkLabel, and a long status string adds its full natural width to the minimum. I'll drop the size request. Instead I'll set a width in characters on the editable, 24 chars, which sets its minimum width, and make the entry hexpand so it fills any spare room. The label gets PANGO_ELLIPSIZE_END so its minimum shrinks to about an ellipsis.

Edge cases: the hexpand on the entry probably propagates up to the box and the bar. I still need to check the parent's layout so the entry does not look odd at full width. Truncated status text should still be readable to assistive tech. A test should check that the find bar's minimum width is well below the old 280 and that the status label reports ellipsize END.